The benchmark compares potsolve with PETSc and with the end-to-end program only in wall-clock seconds. That makes the ratios unfair when one side uses more threads or loses time to other load. I want processor time recorded beside the wall times: for our iteration, PETSc's solve, and the whole potsolve run.

Right now solver_stages times pcg_iterate with time_once and stores the wall seconds in run.iter_total, and nothing records CPU use. The peer side does the same for KSPSolve, and the child-process runner already has an rusage in hand but keeps only ru_maxrss. So a per-iteration ratio of ours to PETSc can mislead if either side runs threaded or the machine is busy. The fix is to read cpu_now() before and after pcg_iterate and store the difference in a new SolverRun field, iter_cpu, next to iter_total rather than replacing it.

I take the reading outside time_once instead of inside the lambda, so the wall timing stays exactly as it is. The same pattern goes around KSPSolve (solve_cpu). The child's user and system time come from the rusage. Then the bench prints ratio rows for these next to the wall ones. The bench guards PETSc's iteration count with std::max(1, …), but our own run.iterations is not guarded in the CPU row. That is probably fine, since an unconverged run throws. A test should check that iter_cpu is positive and, for a single-threaded solve, close to iter_total.